The train station actions, like the other network actions, take only their record and have no way to be told which scene they act on. The action dispatcher likewise gives them no world to work in. That ties every action to one implicit scene and makes it awkward to run actions against a particular scene, for example two railways kept in lockstep. I want every action, and the entry point that dispatches actions, to receive the scene explicitly. The station tests should express this directly. Everything the station actions do today, including how they fail, must stay exactly as it is.

Right now netTSDisconnect and netTSReconnect each take a single pointer to their record. They find the station through cgvStructureByID(record->station) and check that its flags equal CGV_TRAITS_TRAIN_STATION. On a mismatch they print a "wrong structure type" line to stderr and do nothing else. Otherwise disconnect clears the industry link and regenerates the name through tsGenName, and reconnect reattaches to an industry in range. Nothing in these signatures says which scene is meant. The generated thunk, of the action layer's single type, forwards only the payload. cgvNetActionImpl takes only the declaration and the record.

The need is structural rather than a bug in the station logic. The action layer is moving to a form where the dispatcher carries a world pointer. cgvNetActionImpl gains a leading scene argument, the thunk becomes (void *world, void *payload), and the thunk hands both to the typed action through kivCallAction. For that to line up, every action function has to accept the scene as its first parameter. The station pair is one of several: netPowerLimit, netLCTreeSz and netMoveIndustry move the same way.

I keep the thunk's world as void*, because that one type is shared across all actions. The actions themselves take a typed CGVScene *. Making each action take void* and cast would scatter casts through the structure code. Leaving some actions on the old one-argument form would mean two thunk shapes in the generator. A uniform first parameter is the simplest thing the dispatcher can rely on. In the station header I only need a forward declaration of struct CGVScene beside the existing forward declaration of struct MarkovChain, not a new include.

For now I only change the signatures. The bodies still resolve the station through cgvStructureByID, and I'm not moving the lookup onto the scene in this step. Whether that lookup should later go through the passed scene still needs a look. Because of that, the lockstep test that drives two scenes a and b keeps passing cgvScene. I don't want to pretend it targets a specific scene yet.

The rail tests call the actions directly, so every call site has to pass cgvScene: the station-actions test, the bad-actions test, the window-follows-station test, and the lockstep test. The other suites change the same way. Their act helper forwards cgvScene into cgvNetActionImpl. The probe tests in the action-layer suite pass nullptr as the world, since the probe ignores it. All of these must compile against the new declarations, and other callers in the project still need checking.

The tests should show that behaviour is untouched by the extra parameter. A missing station or target still fails with type 0x400 and "The structure no longer exists.". A non-station still produces exactly "Train station disconnect for wrong structure type: " plus the name on stderr. CGV_LOCK_STATION_CONNECTION still blocks only the disconnect, not a reconnect issued earlier. A far industry or a plain structure leaves the link and name alone, and stationCount goes to 0 and back to 1. With cgvNetActionLocal set, the connector particle still appears. The bad-action sequence must leave cgvStateHash unchanged.